The same things are written more than once across the payroll code, and the copies have started to drift. Deciding whether an employee sits in a department or any of its sub-departments is spelled one way in the suit agent store (a substring comparison on the department number) and another way in the new-month screens (a pattern match). Reading the live salary suits, and a suit's salary items, is also written twice: once in the agent store and once in the suit store. I want each of these to have a single definition, so that every screen filters the same employees and shows suits and items the same way.

Today `SuitAgentStore::EmployeesOfNode` limits employees to a department subtree with `substr(e.sDeptNo, 1, :CodeLength) = :Code`. It binds the code's length and the code itself. The new-month service and the employee pick list do the same job with `sDeptNo LIKE :DeptNo`, bound to the code followed by `%`. For plain department codes both forms select the same rows: the node's own department and everything beneath it. But there are two spellings of one rule, and anyone fixing one is unlikely to find the other. I'll move the rule into one shared place that supplies both the condition text, given a column and a parameter name, and the value to bind. The agent store then uses it the same way the new-month code does. The early return for the company root (a code of length 2 lists nobody) stays exactly where it is, because that is a rule of this store and not of subtree matching.

I prefer the shared condition-plus-pattern pair over simply switching the agent store to LIKE inline. Inlining would still leave the `%` convention copied in every caller, which is the copying I'm trying to remove. Keeping the substr form everywhere instead would mean binding two parameters at every call site. The pair keeps each query readable and needs only one binding.

`LiveSuits` and `SuitItems` in the agent store repeat queries that `SuitStore::LoadSuits` and `LoadItems` also run. The copies already differ. The agent version of the suit list has no ORDER BY and sorts afterwards with `gbkLessThan`. The suit store adds `ORDER BY sSuitName` and then does the same GBK sort. For items, the agent store selects six named columns, while the suit store uses `SELECT *`. Both read the same six fields in item-number order. I'll have both stores call shared readers for the suit list and the items, so there is one SQL text and one sort. The suit store still keeps its own catch of `DbError`, which turns a failure into its read-failed notice. The agent methods turn into one-line calls, so any error-handling difference between the two stores stays in the stores.

While I'm in `Search`, the LIKE text is built by concatenating string literals inside a braced QVariantMap initialiser. Depending on how string concatenation is configured for the build, that expression may not be a plain QString that QVariant accepts. I'll wrap it in an explicit `QString(...)` so the map entry is built from a real string whatever the setting.

For tests, `EmployeesOfNode` on a non-root node should return employees of that department and its descendants, excluding employees with iflag 1. It should not return employees from a sibling whose code merely sorts nearby. The two-character root must still return nothing. `LiveSuits` should return only suits with iflag 1, ordered by the GBK collation, and `SuitItems` should return every item of the suit in `iSalaryItemNo` order with value, kind, formula and formula text filled in. It is also worth checking that the agent store and the suit store now return identical suit and item lists for the same data. One more thing still needs a look: whether a department code could ever contain `%` or `_`, which LIKE would treat as wildcards and substr would not.